The picture browser only knows four picture types: bitmaps, JPEG, GIF and icons. PNG and WebP files, which are now very common, are never listed or counted, and the options offer no way to turn them on. PNG and WebP should become picture types like the others. They should be on for a fresh install and also appear in the file list for existing users who have not chosen otherwise. They should be switchable in the options, and the main window's file pattern, listing and count should include them. Every existing test expectation that depends on the set of types must be updated to match.

The main window builds its file pattern from the stored type settings and appends "*.vuq" at the end. At startup the tests expect "*.bmp;*.jpeg;*.jpg;*.gif;&;*.vuq": bitmap, JPEG and GIF on, icon off. Once PNG and WebP are seeded on beside the first four, their patterns come after the icon slot and before "*.vuq". The startup expectation becomes "*.bmp;*.jpeg;*.jpg;*.gif;&;*.png;*.webp;*.vuq". The preview-press test, which ends with GIF off and icon on, becomes "*.bmp;*.jpeg;*.jpg;&;*.ico;*.png;*.webp;*.vuq". The order follows the order of the type keys, with the two new ones last.

The trickier part is that these tests use ".png" as their example of a file that is not a picture. It appears as "g.png" in the activation test, "c.png" in the label-recount test, "y.png" in the counting test, and in the "no matching file" row for empty folders. The hand-edited row also stores "*.png;" under the Bitmap key to show that a pattern written by hand is passed through unchanged. With PNG as a real seeded type, those files would suddenly match and the counts and listings would be wrong. The files themselves are not the problem. The tests need an extension the program will still never treat as a picture, so I'll use ".tif" in all those places, including the hand-edited pattern "*.tif;&;*.gif;*.vuq" and its listed "g.tif". That keeps each test's meaning intact.

The activation test writes each type key from a data row and then calls listStoredTypes. It has to cover all six keys. Otherwise the seeded Png and Webp values would stay in the store and add "*.png;*.webp;" to every row's pattern, which the four-type rows don't expect. I'd rather not widen every data row to six columns when the old rows only care about four. So the key array grows to six, and the stored value is read with stored.value(i, Absent). Indices past the row's length then fall back to Absent, and Png and Webp are cleared for every row. The comment on the data function should say so. This relies on putType removing the key when given Absent, as it probably already does for the "Absent" entries in existing rows; I should check that.

Clearing Png and Webp also means the existing row expectations still hold as written. An absent type contributes nothing to the pattern. The "nothing stored" style rows keep their current result, because with all six keys absent nothing is recognised. Whatever fallback the code uses then is unchanged as long as the recognition check looks across all six keys, which the rules tests now cover.

Other places change with this. The settings store has to seed PNG and WebP once beside earlier types without overriding a user who set PNG off. The options window needs two more type boxes. The recognition rules must count the new keys. The options tests' type-name table and choice helper must handle six boxes, and an apply with everything unchecked needs all six at zero. Those belong to the other test files and the production code, but the patterns here depend on them.

What these tests should pin down is the exact pattern string, including where "*.png;*.webp;" sits relative to the icon entry and "*.vuq". Files with an unknown extension such as ".tif" must still be left out of the list and the count. And activation must rebuild the pattern from all six stored keys, not from the original four.